The end-to-end suite has no coverage for two printed outputs. One is the settings line 19 table output on the four rooms with arcs and true curves on, as triangle tables and as coordinate tables. The other is the mode 1 coordinate table of indicated points, both near the origin and far from it. Regressions in these outputs would go unnoticed, so they need reference cases.

The kCases array lists EndToEndCase entries. Each entry pairs a case name with a fixture directory and the mode arguments. The mode 2 table entries cover an L-shaped room, two rooms, and rooms with arcs and a circle. None of them covers the four rooms with arcs under settings line 19, where every table is stacked to the right of the rooms. No mode 1 case exercises the coordinate table of indicated points either. The far-from-origin case matters because it is printed from an origin of 100,000 m, 100,000 m that is named in the title. That is where offset or precision mistakes would show.

I am adding four entries next to the existing mode2_table cases and keeping the same naming pattern. Two run the rooms with arcs in mode "2": one selects triangle tables (1) and one selects coordinate tables (2). Two run in mode "1": a five-point site near the origin and a twelve-point site 100 km out. Each entry needs a matching fixture directory with its input and expected output, and those still have to be created. The tests should pin the exact printed tables, including the origin shown in the title.